The test helpers for the per-user config folder and pseudo-terminals assume Linux, so the test suite does not build on Windows. It should build and run there too. On Windows, settings live in the registry, and COM ports belong to the system rather than being links the tests can create.

Today the header declares TempConfigHome, which points XDG_CONFIG_HOME at a temporary folder and links comN entries in its ports folder. It also declares PtyPair, where a test holds the master side of a pseudo-terminal. Both are Linux ideas. Pseudo-terminals do not exist on Windows, and a COM number there cannot be faked by dropping a link in a folder. I will fence PtyPair, along with whatever else follows it in the header, behind #ifndef _WIN32. Tests that need it then have to skip or guard themselves, and the unplug and denied-port tests elsewhere do that.

TempConfigHome stays available on Windows, but only as a temporary folder. I will write in the comments that the settings live in the registry there, and that LinkPort throws std::runtime_error, so a caller fails loudly instead of silently testing nothing. The Windows implementation in the source file still needs writing to match that. A test should pin down that LinkPort throws on Windows, and that the Linux behaviour does not change.